The user search screen can mix up results from different searches. If I scroll to load more results and then submit a new keyword before that page arrives, the late page is added to the new results. Two quick searches can also finish in the wrong order and leave the older list on screen. The total page count and the error state can likewise come from a search that is no longer current. A user who appears on two pages is shown twice. The list should only ever show the newest search, with each user once.

Right now `textFieldShouldReturn` resets `currentPage_` to 1 and sends page "1" with `pageLimit_`. Its data block replaces `groupListArray_` as soon as rows arrive, before the response block says whether the request succeeded. The info block writes `zavofanTotalPage_` straight onto the controller. `PushUp` compares `currentPage_` with `zavofanTotalPage_`, increments the page and asks for it with `searchedKeyWords_`. Its data block appends rows at once. If the request fails, the response block decrements `currentPage_`.

The cause is that none of these callbacks know which request they belong to. Each one writes controller state as soon as it fires. Suppose a page 2 is in flight and the user starts a new search. That page 2 still appends its rows to the new list, still overwrites the total, and its failure still decrements a counter that the new search has already reset. Two first-page requests race the same way. Nothing stops a user who appears on two pages from being listed twice. The footer spinner also keeps turning after a new search starts.

The other list screens, `TagViewController`, `ZavoFanViewController` and `PersonalCenterViewController`, are moving to a shared `ListPaging` helper. I will use it here too, rather than add a request counter of my own. The helper works like this. `first()` and `next()` hand out a `Read`, and `next()` returns nothing when no pages remain. `addTo` writes the paging fields into the form. `counts(read)` tells whether a read is still the newest. `took` records a successful page with its row count and total, and `failed` makes the same page be asked for again. The first-page and next-page code paths become one `requestUsers(read, keyWords)`. The data block and the info block only fill a shared `Answer` holding the users and the total pages. The response block is the one place that touches the controller, and only when `counts(read)` holds. A first page replaces `groupListArray_`. A next page goes through `ListPaging::appendNew`, keyed on `user->user->user_id`, so rows already shown are skipped.

The first-page-only state stays tied to the first page. `hasZavofanResult_`, `usersRead_.answered` and `usersRefusal_` are set only when `read.isFirstPage()`. A failed next page must not hide the list. In `textFieldShouldReturn` I end the footer refresh before asking for the first page, because a pending next page is now going to be dropped. `PushUp` keeps asking with `searchedKeyWords_` and not with whatever the field now holds. The table reloads after every answer that counts, whether it succeeded or failed. `prepareData` no longer needs to reset page fields.

There are some edge cases. A `ZavoFanObject` with no `user` gets the empty string as its key. I need to check how `appendNew` treats empty keys, so that such rows are not all collapsed into one. The totals now come only through `took`, so a stale info block can no longer change them. In the header, the members `currentPage_`, `pageLimit_` and `zavofanTotalPage_` go away. `paging_` and the declaration of `requestUsers` are added. Whether `kPageLimit` is still used here, or now only through the helper, needs a look.

A test should cover these cases:
- Start a search, push up, then search again before page 2 answers. The late page 2 must leave the new list and the total untouched, and must not move the footer state.
- Fire two searches and answer the first one last. Only the second search's rows remain, and its error state is the one kept.
- Return an overlapping user on page 2. It appears once.
- Fail page 2. The next push-up asks for page 2 again.
- Reach the last page. A push-up only ends the footer and sends no request.